The main window, its data module, the notice dialog and the reporting-period dialog still carry opaque class names: TForm1, Tdata2, TMDialoge and Ttimeoption. Their headers under app/ and records/ are named the same way. Anyone reading the records commands, the stock tools, the login and command wiring, or the tests has to already know what each class is. The wanted outcome is that these classes and their headers carry descriptive names that say what they are. Every user of them, the tests included, should follow along, and the behaviour should stay exactly the same.

This file holds the records menu handlers: N117Click, N59Click, N129Click, Button32Click and N55Click. It also holds setUpRecords, which wires them into MainWindowCommands through an ErrorHandler::guard wrapper. Every handler takes a TForm1&. The helpers viewLevel, stockRowField, shownProduct and shownPart take the same form. openPeriodWindow builds a Ttimeoption dialog with a Kind, Receipts or Issues, and fills ReportPartCode and ReportParty from the warehouse page. The includes pull in app/TForm1.h, app/TMDialoge.h, app/Tdata2.h and records/Ttimeoption.h.

The cause is naming, not behaviour. The names TForm1, Tdata2, TMDialoge and Ttimeoption are unclear and say nothing about the role of each class. I am choosing CatalogueMainWindow for the form, CatalogueDataModule for the data module, NoticeBox for the notice dialog and PeriodChoiceDialog for the period window. The headers become app/CatalogueMainWindow.h, app/CatalogueDataModule.h, app/NoticeBox.h and records/PeriodChoiceDialog.h.

I am renaming only the types and headers, not the members. The form's members keep their names: data2, TabSheet11, TabSheet5, TabSheet7, MDialoge, Commands, Settings, WorkArea, Timer2 and ToolBar1. So do the data module's calls: Sv_error_msg, IBTransaction1 and IBDatabase1. Renaming those would spread the change across every page class and make it far harder to review. A rename of just the types can be checked mechanically, and a member cleanup can come later. I also won't keep typedef aliases under the old names. They would let stale spellings linger, and the point is for readers to see the new names everywhere.

Beyond this file, the same substitution has to reach every place that names these types. That includes the stock tools setup (N131Click, setUpStockTools), MainWindowLogin's constructor and MainWindowCommands' constructor. It includes setUpLookupBoxes, whose include block I'll also sort while I'm there. It also includes the test fixtures that build the window with CatalogueMainWindow::create and a CatalogueDataModule directly. The fixture that connects to the notice signal has to use &picture::NoticeBox::noticeShown. The build files that list the renamed sources probably need updating too, and a project-wide search for the old names should come back empty before I finish. In the stock tools file, a few long addEntry and connect calls get rewrapped; their behaviour is unchanged.

There are a couple of details to watch. PeriodChoiceDialog::Kind has to keep its enumerators, Receipts and Issues, because openPeriodWindow branches on Issues to choose ComboBox17 over Edit87 for ReportParty. Inside setUpRecords, the guarded lambda takes a function pointer whose parameter type must match the handlers exactly. It becomes void (*)(CatalogueMainWindow&), or the handlers won't convert. Each include list must keep pulling in the data module and notice box headers wherever data2 or MDialoge members are used. Otherwise those types may end up only forward-declared.

No new tests are needed, because behaviour doesn't change. The existing fixtures that create the main window, log in and collect notices from noticeShown should compile against the new names and pass as before. That pins down that the window still assembles, and that the period dialogs and notices still work under their new names.